Two test files each carry their own identical helper that makes the file system calls refuse O_TMPFILE with EOPNOTSUPP, so the writer falls back to a named temporary file. The copies can drift apart, and any new test that needs the same condition has to write a third. There should be one shared definition, next to the file system calls that tests can replace, that every test uses.

Right now the interrupt tests and the SafeReplaceTest suite each define a local WithoutUnnamedFiles(). Both start from safe::SystemFileCalls(), wrap open so that any call whose flags include all of O_TMPFILE sets errno to EOPNOTSUPP and returns -1, and pass every other call on to the real open. The two copies match today, but nothing keeps them that way. I plan to move one definition into the header that declares FileSystemCalls, SystemFileCalls and SetFileSystemCalls, in namespace safe. That header is already the tests' hook for replacing calls. Putting the helper in a test-only helper file is an option, but the header already says replacement is for tests only, so the helper fits there. I'll make it inline so it doesn't need a new source file or a change to the build. That means the header has to include fcntl.h for O_TMPFILE and cerrno for errno and EOPNOTSUPP.

The lambda has no captures, so it still converts to whatever function-pointer type open has. The mask check stays `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes O_DIRECTORY and a looser check could catch plain directory opens. The callers change to safe::WithoutUnnamedFiles(). The "being named on another thread" test builds on the helper and then overrides open again, and that override should keep working as before. No new test is needed. The existing named and unnamed cases still passing is what shows the shared helper behaves the same as the local copies did.